The application object's header is tied to the Qt widget framework. It includes the Qt HelpViewer and WinApp headers directly and spells the help file path and warning text as QString. That means the same application class cannot serve another face of the dialog framework. The class should be written once, independent of the face. Each face then supplies how help and the warning box are shown.

Today CSenderApp's header includes ui/framework/qt/HelpViewer.h and ui/framework/qt/WinApp.h and pulls in QString. SetHelpFile, ShowWarning and the m_helpFile member are all typed in QString. The .cpp implements ShowHelpTopic using QCoreApplication::applicationFilePath and HelpViewer::FindHelpFile, and ShowWarning using QMessageBox::warning. All of these are Qt-specific. The sender dialog is already being made face-neutral, with ControlWindow, Icon, and UTF-8 overloads of SetDlgItemText and AppendMenu. The app object is the other piece that still names Qt.

I'll include the face headers through ui/face/ instead of the qt folder. I'll use the aliases the Qt face now defines, HelpPath for the help file and UiString for warning text, rather than converting everything to std::string. Paths and UI text genuinely differ per toolkit, and an alias keeps the Qt face with no conversions. The header still needs <functional> for m_sendStarting, which previously probably came transitively via QString.

ShowHelpTopic and ShowWarning move out of the shared .cpp into the face's folder. That Qt source still needs writing and must be compiled into the Qt build, or the link will fail. I'll also check that the ui/face include path resolves to the qt folder. A test should pin down that an explicitly set help file is preferred over the one beside the executable. It should also check that a failed help launch still raises the "Failed to launch help." warning.